The check that runs before an apply or a save does not look at the network values as they will actually be written. It strips blanks and skips empty entries, so a value like "10.9.8.7 " gets through, and an address with no mask of its own also passes. A problem can be reported on the wrong entry, or an address problem reported ahead of an earlier mask problem. It also complains about boxes the General tab keeps disabled (DHCP on, DNS off), which the user cannot correct there. Invalid values should stop the write, and disabled boxes should be left alone.

Today `FirstInvalidAddress` runs `SplitIP(list, delimiter, 0)` over the address list, then over the mask list, and checks each piece with `IsValidIPAddress`. That split probably trims blanks and drops empty entries, which suits the display. For validation it is wrong. A blank-padded entry is judged by its trimmed form while the untrimmed one is written. Because empty slots are dropped, the index `k` no longer matches the pair position. Since all addresses are checked before any mask, an invalid address at entry 3 hides an invalid mask at entry 1. An address whose mask slot is empty, or holds the placeholder `kNoMask`, is never flagged at all. The gateway and DNS lists are always checked, whatever state the tab is in.

I won't change `SplitIP`, since the display probably depends on its trimming. Instead I'll add a small local splitter, `ExactEntries`, that returns the entries exactly as they stand between delimiters, blanks and empties kept, falling back to "," when the delimiter is empty. I'll walk addresses and masks together up to the longer list's length, treating a missing side as empty. For each pair the order is: an invalid address reports box 2 and message 20. Next, a non-empty address with an empty or `kNoMask` mask reports box 3 with empty text, so the caller knows there is nothing to show as written. Last, an invalid mask reports box 3 and message 21. A mask with no address is still checked for validity, but the address check relies on empty entries being valid, so trailing empties after the final delimiter pass.

To stop reporting boxes the user can't reach, the function takes an `AddressScope` with `addresses` and `dnsServers` flags. The default gateway sits with the address scope because it should be disabled under the same conditions. The DNS check applies only when `dnsServers` is set. The window's `CheckNetworkAddresses` then needs to pass which boxes are enabled and skip the check entirely when the general section is off. It also needs to map the list entry back to the shown combo entry and grow the combo for entries past the third. Finally, it should put the exact text into the box when splitting has stripped its blanks.

Tests should pin down the following. A mask error at entry 1 is reported before an address error at entry 3. The padded text is returned verbatim, for " 10.0.0.2" and "255.0.0.0 ". A missing, "0.0.0.0" or empty mask gives box 3, entry 1, empty text. A surplus mask and an empty list are valid. With addresses out of scope the gateway is ignored and DNS is still reported, and vice versa.